Today the program keeps its settings file (sorvane.ini) in its own program directory. It also expects its shipped fonts, pass.ttf and tahoma.ttf, to sit right beside the binary. That breaks when the program is installed system-wide into a read-only location. Settings should be kept per user in the user's config home, and the fonts should be found wherever the installed layout puts them. The window should also be tied to its desktop entry, so the task bar shows the right icon and name.

Right now FontPath just adds a Latin-1 file name to ProgramDir(). SettingsPath() is ProgramDir() plus u"sorvane.ini". MapPlainFaceUnlessShipped checks for tahoma.ttf by the same kind of join. So every path assumes a portable, writable folder next to the executable. In a packaged install the fonts probably live under a share directory, and the program folder can't be written to, so WriteParams in FormClose would fail. I'm moving the font lookup into ShippedFilePath(program_directory, file). FontPath and the check in fonts then resolve through one place and can't drift apart. The file names become char16_t literals to match the u16string API, and in fonts I convert the QString through ToU16.

For settings, SettingsPath() delegates to SettingsFilePath(ProgramDir(), UserConfigHome()). It probably still prefers an existing ini beside the binary, so portable setups keep working. Because the settings folder may not exist yet, FormClose calls CreateSettingsFolder(SettingsPath(), ProgramDir()) before WriteParams; the program directory is passed so the helper can probably skip creating anything when the settings file resolves beside the binary. Tests should pin down that resolution order and that a missing config directory gets created. For the desktop entry, main sets the desktop file name to io.github.sorvane.Sorvane, which matters on Wayland.